The select-path tests check that random_playout draws one index per move over the listed cells, but only from the opening. Nothing checks playouts that start from a mid-game position loaded from a checkpoint, with either player to move or with an unusual id to move. A selection path could diverge there without any test failing. I want coverage from built positions that runs on each select path, including ids other than 1 and 2.

The existing OnPath tests compare random_playout against a step-by-step reference: list the moves with get_available_moves, draw k with Rng::below over the list size, and make_move the k-th cell. They only start from new_game, though. So mid-game states, with arbitrary occupancy and a nonzero last-move value, are covered only as far as a playout from the opening happens to reach them. So is player 2 to move from an arbitrary position. Ids like 3, 0 or -1 to move are not covered at all. The comment I'm writing says random_playout handles those ids one move at a time through the board rather than by the whole-game path, so they need their own check.

I'll build random boards: each cell is 1 or 2 with a fixed probability, otherwise 0, and one cell is forced to 2 so the position is never the opening move. I'll load them through checkpoint_from_position plus load_checkpoint, with a random last-move argument from -1 to 9. Then I play the fast playout and the listed-cell reference from copies on identical Rng streams. I'll assert that the final records are equal via expect_same, and that both Rngs' next outputs match, which pins the draw count. The loop runs until available is empty, as in the other test. Since it is a TEST_P, it runs on every select path.